When a peer offers a file and then closes its connection before I answer, the receive dialog stays open as if the offer were still live. It also keeps holding one of that sender's limited offer slots. The abandoned offer should be withdrawn instead. Its dialog should close quietly and its slot should free up for new offers. If I'm in the middle of picking where to save, the dialog should close once I cancel that choice. Slots should also account for offers I've begun to answer, and not just count offers by address.

Right now TransferDialogs keys each receive-mode dialog to a plain address string in m_offerAddresses. OpenOffers::ended is then called with that address, so the open-offers bookkeeping only counts offers per address. Once a dialog is open, nothing notices that the sender's socket has closed. The dialog waits in Idle indefinitely and its slot stays taken until the user cancels. OpenOffers probably also can't tell which specific offer ended or is being answered, and giveWay needs that.

I'll replace the address with a per-offer Offer struct that holds the address plus the OpenOffers::Ticket from admission. With a ticket, ended() and answering() can name one exact offer. The dialog emits answering(true) when Accept is pressed and answering(false) when the save dialog is cancelled, so giveWay can skip offers the user has begun to answer. For detecting withdrawal, I'd rather not give each dialog its own polling thread. A single OfferWatch owned by this object watches every idle socket. Its callback runs on the watch's thread, so I pass the ticket back through a queued invokeMethod, because only this object's thread touches the dialogs. In the destructor I reset m_watch after shutdown so its thread ends before the object it calls into.

Edge cases. A dialog has to stop watching before its socket is answered, closed or handed to the transfer thread. A withdrawal that arrives while the save dialog is open only marks the dialog, and it ends when the choice is cancelled. A withdrawal after the transfer has left Idle is ignored. Tests should check that a sender closing while the dialog is idle closes the dialog and frees the slot. They should also check that closing during the save choice defers the close until cancel, and that an offer being answered is never the one given way.